The C++ sources no longer follow one house style. Many lines run well past 100 columns: long function signatures, the lambda passed to `std::none_of` in `may_retry`, and the Chinese error and evidence messages built by string concatenation. Access specifiers sit flush at column 0 while members are indented four spaces. Include blocks are grouped inconsistently across files. The code base should be brought to a single formatting style with a 100-column limit, so that diffs stay readable and an automatic format check can pass. Behaviour must not change: every message text, condition and store call stays exactly as it is.

Today this publish-flow source is formatted for a wider limit than the one I want to hold the project to. The signatures of `may_retry`, `record_failed_attempt` and `approve_publish_execution` each have a parameter line that runs past 100 columns. The `std::none_of` call packs its range and the whole lambda header onto one line. `why_not_marked` returns its take-over message on the same line as the `if`. The `decide_approval` if-with-initializer and the `evidence` concatenations are also over-long. `public:` and `private:` in `ExecutionSubmitMark` sit at column 0, which sits oddly against the four-space member indent.

Nothing here is a bug. The problem is drift: the files were written against a different or unenforced style, so every new edit either matches its neighbours or matches the limit, never both. The right fix is to settle the style once and apply it mechanically across the tree, probably through the project's formatter configuration, rather than hand-wrap the worst lines. Hand-wrapping only this file would leave the header declarations, the store's SQL constants and the tests inconsistent. A formatter check could then never be turned on.

I therefore run the formatter over everything and accept its choices. Parameters wrap aligned after the open parenthesis where they fit, and break onto an indented continuation after the open parenthesis where they don't. Long `+` chains break before an operand, not inside a literal. Access modifiers get a half indent. Include ordering changes too. `nlohmann/json.hpp` joins the other angle-bracket system includes in sorted order, and `gmock/gmock.h` moves to the top of the test file. Those moves must not matter, because the headers carry no ordering dependency on each other. Still, I need to rebuild to be sure.

The edge cases are about keeping meaning fixed. The messages mix Chinese text and identifiers such as "执行 ", " 已由 " and "，保持待核验". A break may fall only between operands of `+`, never inside a literal, so the bytes of each message stay the same. In the store file, long SQL constants get split into adjacent literals. I have to check each split keeps its boundary space, as in "FROM contents " followed by "WHERE id = ?" and "ORDER BY updated_at " followed by "DESC", or the query text would change. The braceless `if` whose `return` now sits on the next line stays a single statement. The `decided` init-statement keeps its condition `!decided` unchanged, just on a new line.

Beyond this file, the public header with the flow's declarations is reformatted the same way. The media-store tests have their aggregate initializers for `Content`, `ContentEdit` and `NewExecution` laid out again, and the store's query constants are rewrapped. Every other source the formatter touches belongs in the same sweep, so the tree is uniformly formatted at once.

No new behaviour means no new test. What has to hold is that the project builds cleanly and the existing suite passes untouched. That includes the store tests that compare exact `Content` values and SQL output, and the flow tests that match the Chinese refusal and evidence strings. Those string comparisons are what would catch a literal split in the wrong place. A formatter dry-run with warnings as errors over the tree should then report nothing. It is worth keeping that dry-run as a check so the drift does not come back.